Some `dressButton` calls in the `TForm1` constructor still break their arguments in a way that does not match the project's formatting. This is especially true of the begin and top-ten button calls. Long lines and arbitrary wrap points make diffs noisy and the code harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

In this `TForm1` constructor, the `beginButton()` and `topTenButton()` calls to `mm::dressButton` put the picture, the caption and the tooltip from `mm::FrameTexts` on the first line. Only the position (`{8, 504}` and `{8, 552}`) spills onto the continuation line. That first line runs long. It is probably the result of an earlier rename to the shared `FrameTexts` helpers that was never reflowed. I want to rewrap these two calls so the first line ends after the caption and the tooltip joins the position on the next line, aligned with the opening parenthesis. That matches the `okbut_` call just above.

This is purely cosmetic. The arguments, their order, the pictures and the coordinates all stay the same, so nothing can change at runtime. Other forms that share these helpers need the same reflow: another `TForm1` and `GameWindow::controlTable`. A comment in the menu test also needs the same treatment. No new test is needed; the existing build and test suite only have to stay green.